When a copied AC or DC measurement job cannot make its own event handlers (for example, allocation fails), its run still ends by removing handlers. If the copy still holds its source's handlers, that removal unsubscribes the source from the shared session, and the source's listeners go silent. A copy must never remove its source's handlers.

The copy constructors of AcMeasurementJobFeatures and DcMeasurementJobFeatures are documented as sharing the source's handler objects until the copy's own setEventHandlers, and as being taken under the source's lock. That sharing is the problem. If setEventHandlers on the copy throws before it replaces them, the copy still holds the source's handlers. Its removeEventHandlers then probably removes exactly what the source registered on the same session. So I want the copy to take only the last header under the source's lock and start with no handlers of its own. Removing handlers on a copy that never made any then removes nothing belonging to the source. The constructor implementations probably need the matching change, which I still have to check. I am rewriting both header comments to state the new contract.

The test should subscribe a source, copy it, and make the copy's setEventHandlers fail with std::bad_alloc under a one-shot allocation failure. It then removes the copy's handlers and dispatches a header. The source's listener must still hear exactly one HEADER event. The test runs for both an EIS job and a CV job, so AC and DC are each covered.